The counter-model search that decides whether an entailment is invalid stops on wall-clock deadlines. Because of that, the same input can get a different answer, or a different proof search path, depending on how loaded the machine is. Its limits should be counted in work done, so that results are reproducible. When an entailment is reported invalid, the model that refutes it should also be kept and printable as a stack and heap, so users can see why.

The search should also treat defined relations by their definitions. It should try first for a model that breaks a pure condition on the right side.

Today `budget` combines two kinds of limit. One is a step counter and a query counter. The other is a `deadline` taken from `lib::get_time()`, and `exhausted()` is true once any of them is passed. Every caller passes seconds through `mk_budget`: `find_model_by_unfolding` uses 2.0 for its search and 0.5 for the confirming check, which also sets `max_steps = 20000`; `find_counter_model` takes a `seconds` argument; and `is_subgoal_refuted` passes 0.5 seconds with 3 models. The comment in `is_subgoal_refuted` already claims the time is only a guard. It is not: on a slow or busy run the deadline can fire first, and a subgoal refuted in one run survives in the next. That changes the search path, the proof printed, and the final verdict.

So I drop `deadline` completely and make `mk_budget` take a step limit. `exhausted()` becomes just steps plus queries. I considered keeping the time as a very generous backstop, but any clock test brings the nondeterminism back. The global `lib::check_timeout()` in the unfolding loop still covers a runaway run. The limits go into the header as named budgets: a quick look before the search, a full look after an unknown search, and `kModelSearchSteps` for the witness search. This keeps the caller in the entailment checker and this file in agreement. `is_subgoal_refuted` gets its own small budget of 400 steps and 3 models. The confirming check in `find_model_by_unfolding` keeps its 20000 steps, now as the only limit.

The caller is going to answer Invalid only with a confirmed counter-model, and it wants to print that model. For that, `find_counter_model` gains an optional `counter_model*` out-parameter. The `cell` struct moves to the header as `model_cell`, aliased here as `cell` so the checker code stays unchanged. The model is written only after both `holds` calls agree, the left side True and the right side False, so a partial or unconfirmed heap never leaks out. `pr_counter_model` prints the free variables in their given order, skips any not bound in the stack, and lists cells in address order since the heap is a map. The format should match the header comment, "stack: a=1, b=0; heap: 1 -> node{0}".

Two further changes improve the search itself. First, a relation with a definition is opaque to the checker, so I unfold `prog_rel_defns` on both sides with `normalize::unfold_relation` before computing free variables. Otherwise a model could count as refuting only because the relation was left uninterpreted. The parameters become `lhs0`/`rhs0` and the unfolded forms shadow them. Second, if the right side has a pure conjunct over the free names alone, negating it gives a cheap query that finds a counter-model directly when one exists. I add those negations ahead of the case splits and alias pairs. I only take conjuncts whose free variables all lie in `free` and that contain no relation forms. Anything else mentions existentials or undefined relations and cannot be negated soundly on its own.

The fresh-name counter guard stays as it is, so the names printed elsewhere are unaffected. The default arguments of `find_counter_model` move from seconds to the full-look constants, so any other callers that pass seconds positionally need checking. A `double` like 0.5 would quietly convert to 0 steps.

Tests should pin down the following. The same entailment gives the same verdict and the same printed counter-model across repeated runs. An invalid entailment that depends on a defined relation is now refuted. An entailment refuted only through a pure right-side condition is found within the quick budget. The printed model follows the stated format and includes only free variables. A valid entailment is never reported invalid by the new pure-condition tries.